The image kernel tests are clumsy to extend. Each check that compares a result with its naive reference first names both images as locals, then ties their width, height and pixels field by field. The resize_bilinear check skips all of that and compares only pixels, so a result with the wrong dimensions but matching bytes would pass. The wrapped dering test on saturated outliers leans on hand-tuned seam thresholds next to a test that already pins the wrapped result exactly. I want each whole-image comparison to fit on one line, to cover the dimensions everywhere, and to drop the redundant test.

Today the Pad and BoxDown tests build a named output image and a named expected image from the naive:: reference. They then compare std::tie(out.width, out.height, out.pixels) with the same tie on the expected image. That takes three or four lines per comparison. The reason for the locals is that std::tie only binds lvalues, so a temporary returned by pad or naive::pad cannot be tied directly. ResizeBilinear avoids the ceremony by comparing .pixels alone. That is weaker: a resize that got the output width and height swapped could still produce an equal pixel vector for some sizes and slip through.

I want a small helper in the test file, whole, that takes an RgbaImage by const reference and returns a std::tuple of width, height and a copy of the pixel vector. Because it returns values and not references, it works on images made on the spot. Each check then becomes ASSERT_EQ or EXPECT_EQ of whole(ours) against whole(naive::...), with the streamed context staying as it is. This needs <tuple> included. The copies are cheap at these image sizes.

The code suggests another route: an operator== on RgbaImage. I would rather not add it. A test-only operator would have to go into the image namespace for lookup to find it. gtest would also print the image as raw bytes unless I add a PrintTo as well. Adding it to the library widens its interface just to serve tests. A tuple of standard types already compares and prints well in gtest failure messages, so the helper stays local and the library stays untouched.

I apply the helper in three places: the Pad loop over every edge mode and margin, the BoxDown loop over factors 0, 1, 2, 3, 4 and 7, and the ResizeBilinear loop over the target sizes. The last one gains the dimension check as well. For Pad, the later flags == 6 check against pad_wrap still reads out.pixels, so out stays a named local there; only expected goes away. The resize of an empty image to 2x2 keeps comparing pixels against sixteen zero bytes, since there is no naive reference for it.

I also remove Dering.WrappedRemovesSaturatedOutliersWithoutRaisingTheSeam. It builds a wave texture, drops saturated bytes on the borders, and then asserts loose bounds: every channel within 24 of the smooth image, and seam ratios against the spoilt and smooth seams with margins of 0.05 and 0.1. Those numbers are tuned, not derived, so the test is probably fragile against harmless changes to dering. The behaviour it cares about, that wrapped dering treats the borders as continuous, is already pinned exactly by WrappedEqualsTheMiddleOfTheTiledTextureDeringed. That test compares the wrapped result with the centre crop of a tiled texture deringed normally. After removing the test I need to check whether <cmath>, seam_stats, ratio_x and ratio_y, and the metrics header are still used elsewhere in the file. I will keep any include that is still needed rather than guess.

The tests should pin down equality of dimensions and pixels together for pad, box_down and resize_bilinear against their naive counterparts. That includes factor 0 and 1 for box_down, which leave the image as it is, and the 1x1 and same-size resizes, where a dimension slip would be easiest to miss. The failure messages keep naming the size, margin, flags or factor, so a mismatch is still traceable to its case.